Field values in drawings whose text uses an 8-bit code page lose characters today. A date picture, a document property such as the title or author, or the drawing's folder or file name can hold characters the text code page cannot represent, and these get forced into that code page anyway, so the written item shows a damaged value. Such a value should come out whole, in UTF-16 where the 8-bit code page cannot hold it. Format-letter casing and master-shape values must still work for it. Values the code page can hold should come out exactly as they do now.

Right now `FieldValue::Value` hands back a plain string plus a `final_form` flag. The flag says the bytes are already in the item's form. `FormatField` then converts anything not in final form from the text code page to UCS-2, and only for UTF-16 layouts. For an 8-bit item, every value is squeezed into that one code page. Date values go through `FormatPicture`, which ends in `TextInCodePage` to the target. In `FormatCode`, the path goes from UTF-8 and document properties go from UCS-2, both via `ConvertBetweenCodePages` into `text_cp`. Whatever the code page cannot hold is lost there. A boolean also cannot say which of two possible forms the bytes are in.

So I'll have each value carry its bytes together with their code page, as a `CodePageText`. `FieldValueFormatter` hands back a `FieldText`. `Referenced` marks its result with the item's code page. When the master's stored value was flagged `kFieldValueUtf16`, it marks it UCS-2 instead. `NumberValue`'s non-picture results and the plain number path stay in the text code page, because digits fit anywhere. Dates, the format-string-class-1 text, document properties and the path go through `TextForItem`. It keeps the item's code page when that holds the text and falls back to UTF-16 otherwise. Dates use `FormatPictureForItem`, which is the same picture logic with the final step replaced. A flag-only fix, or a lossy conversion with substitution characters, would keep the damage this is meant to remove.

`FormatField` then has three cases. An empty value, a value already in the item's code page, or a value already in UCS-2 passes through unchanged. An empty value gets its code page set to the item's, so callers never see the text code page on an empty string. Anything else goes through `TextForItem` from its own code page. That covers the old version-11 conversion of numbers without a separate `IsUtf16Layout` test. On an 8-bit item, the master call in `Referenced` now simply returns the master's `Value`, and its code page travels with it.

`ApplyFormatLetter` needs a UTF-16 branch. For 1200 it walks two-byte units and cases only those whose high byte is zero. The existing lead-byte skipping remains for multibyte code pages. `FormatCode` must pass the code page the value actually ended up in, not `text_cp`, because a property or path may now be UTF-16 while the letter still applies.

Callers have to follow. The record-building code has to cut the value to capacity as UTF-16 when it came back in UTF-16 for an 8-bit text. It also has to set `kFieldValueUtf16` on the record, and that flag is what `Referenced` reads later for masters. A shape text that includes such a value can no longer be spliced together as one 8-bit string, so it probably needs to be written in UTF-16 piece by piece. `CheckCodes` needs a `FieldText` per call. Header/footer name parts face the same problem, and the engine cuts them character by character, so both forms of each character are needed there. I should also check any other caller of `FormatField` or `FormatCode`.

Tests should cover several cases on an 8-bit-code-page drawing:
- A date picture and a document property containing a character outside the text code page come back whole in UTF-16.
- A path whose folder or file name has such a character does the same.
- The 'F' and 'G' letters case only ASCII units of a UTF-16 value.
- A shape field referencing a master value stored in UTF-16 is reported as UCS-2.
- An empty value reports the item's code page.
- Values that fit the code page, plus numbers and version-11 output, keep their present bytes.